When a recording write fails, the error box opens from inside the line pipeline while a chunk is still being processed. The operator's box lets further port chunks re-enter the pipeline mid-sink. I want the box to appear only after the chunk is finished, still over the latest weight.

Today RecordingSink::Fail switches recording off and then calls boxes_.ShowError directly. In Composition that boxes object is SettledBoxes, which settles the ReadoutSink first so the box shows over the newest reading. The modal box runs its own event loop while the sink is still inside OnLine or OnChunkEnd. Port reads then feed nested chunks into the same pipeline, and the pipeline has to survive that reentrancy. Rather than keep patching around it, I'll give RecordingSink an IEventLoop and post the ShowError. The sink returns immediately, the chunk finishes, and ReadoutSink's OnChunkEnd settles the display before the posted box runs. That makes SettledBoxes unnecessary, and Settle can become private.

Composition builds a QtEventLoop on the window and passes the window itself as the boxes. HeadlessStation gets its own loop on the station. The lambda captures boxes by reference, so the boxes must outlive what the loop runs. I'll note that on the constructor and keep the member order so loop_ comes before recording_.

The pipeline test should no longer depend on RecordingSink. It should check that a sink which feeds the pipeline while handling a line loses and doubles nothing. RecordingSink's tests should check that recording is off and exactly one box is posted per failure, not shown inline.